Every attract and menu screen wires its timer, typewriter, camera and exit-dialog callbacks in the same way. Each site takes a weak pointer to the state, writes a lambda that locks it, and calls a member only if the screen still exists. The wanted-list screen repeats this three times, and the high-scores, warning, instructions and title screens do the same. Each copy gives another place for the lifetime guard to be left out or done wrong when a screen switch drops the state first. I want these callbacks expressed once, consistently, with no change in when or whether they fire.

In WantedListState today, create() and onNameComplete() each build a std::weak_ptr from sharedFromThis<WantedListState>(). They capture it in a lambda that locks it and forwards to onNameComplete, onTextFlash or onDescriptionComplete. readKeys() does the same for onCloseDialog when ESCAPE opens the exit dialog. The typewriter callback ignores its std::vector<Dynamic> argument, the timer callback forwards its FlxTimer, and the dialog callback takes nothing. TitleState already has a file-local weakly(TitleState*, F) template with exactly this guard. It is generic over the callback's arguments but tied to one screen, so no other screen can use it.

I plan to move weakly into a shared header under game/core and make it generic over the state type, so every screen calls weakly(this, ...). It should accept either a lambda taking the state by reference plus whatever arguments the caller passes, or a pointer to a member function. The member-pointer form lets the exit dialog read weakly(this, &WantedListState::onCloseDialog). The typewriter sites use a lambda with auto&&... so the Dynamic vector is swallowed. The timer keeps its explicit FlxTimer& parameter because onTextFlash takes a pointer, not a reference. I am keeping it as a free function rather than a base-class method so the state hierarchy stays as it is.

The important property is that the lock still happens at call time and not at creation. If the lambda kept a strong reference, a pending timer or dialog would keep a switched-away state alive and could act on it. The same rewrite applies to HighScoresState, WarningState, InstructionsState and TitleState. In those screens the camera fades can also go through a shared fadeOut helper. A test should drop the state, then fire each callback and check that nothing is called. It should also check that with the state alive, onNameComplete chains to onDescriptionComplete and the text flash repeats as before.